Text written through an ODBC connection arrives wrong. Qt's ODBC driver sends bound text with its terminating NUL counted in the length, and the MariaDB driver stores that NUL. Apostrophes and Cyrillic must also come through intact on MySQL and SQL Server. ODBC statements should send their values as literals so the stored text matches the input exactly.

Today a Statement holds three things: the driver SQL with a "?" for each value, the values bound in that order, and a logged form with the values inlined between quotes. The logged form does not escape apostrophes, so it cannot be reused for execution. To write values inline, a driver needs the SQL text split around each value. So I will keep a parts list that always has one more entry than values. The constructor starts it with a single empty string, sql() appends to the last part, and quoted() opens a new part. inlined() then joins the parts, passing each value through a quoting function. StandardLiteral doubles apostrophes. UnicodeLiteral adds the N prefix, because SQL Server keeps Cyrillic only in N literals.

Backslashes matter for MySQL. The standard literal is exact only when the backslash is not an escape character, so the MySQL connection has to set NO_BACKSLASH_ESCAPES once it opens. Statements with no values still run as they are. Tests should check that apostrophes are doubled, that values with backslashes come out as written, that text after the last value survives, and that a statement with no values reduces to its plain SQL.